The Pegasus linearisation fails to find the damped fixed point whenever the true root lies above the velocity estimate vs. It runs out of steps instead. It should find that root too, so that the two damped-line tests can run again.

PEGASUS_LINEARISE currently starts regula falsi from the pair (-0.01 vs, -vs) and (vs, vs). It assumes f(x) = x - response(x) changes sign between them. That holds only if vs overestimates the response. vs comes from sigma_x and Tz. When those disagree with the spectrum that drives the response, the true f(vs) can be negative. The root then sits above vs, where regula falsi on that pair can never go, and it burns through maxite. That is why the damped-fixed-point and secant/elastic-share tests are disabled.

I'll spend one response evaluation at vs to get the true sign. If f(vs) is not negative, the usual start pair is kept. Otherwise I double x until f is no longer negative, then run Pegasus on the true bracket. This is simpler than re-estimating vs. The convergence test becomes a shared helper so it can also fire during widening. The evaluation at vs counts toward steps and maxite. The function must return false when maxite < 1. If vs is not positive, the probe is skipped and the pair is used unchanged. NaN responses fall through via the negated comparisons. Tests should re-enable both cases and check that a spectrum-derived vs above the root still gives the same fixed point.